Menu actions, toolbar buttons and the window registry in the main window are all matched by their Chinese display caption. That means renaming or retranslating a menu item silently breaks its handler. A misspelled caption in a registration call also compiles cleanly and then does nothing at runtime. The toolbar is built from two parallel string lists that have to stay in step. I want each menu command to have a stable, typed identity that the dispatch, the window registry and the `windowOpened` signal all use. Captions should then only be labels, and a mistake in wiring a command should show up at compile time.

Today `buildMenus` captures each entry's caption in the action's lambda and calls `runEntry(caption)`. `runEntry` looks the caption up with `MainMenu::find`, returns early if nothing matches, checks the gate, and then runs a chain of string comparisons: "关闭", "重新登录", "修改个人密码" and so on. Anything it does not recognise falls through to `openRegistered`, which asks `m_registry` for a factory by caption. The toolbar zips `MainMenu::toolbarEntries()` with `MainMenu::toolbarCaptions()` by index. `windowOpened` carries the caption as a `QString`.

The root problem is that one string does two jobs: it is the text the user sees, and it is the dispatch key. Every consumer compares literals, so a typo in any of them is a quiet no-op. That is why `find` can return null and why `runEntry` has to guard against it.

I'm moving identity onto a `MenuKey` enum that each `MenuEntry` carries as `key`. The menu and toolbar lambdas capture the key, and `runEntry` takes a `MenuKey`. Because a key always exists, `MainMenu::entry(key)` can return a reference, and the null check goes away. The if/else chain becomes a `switch` over the key. `Close`, `Relogin`, `PasswordChange`, `OperatorPermissions`, `ServerSettings` and `RegisterControls` get explicit cases. `default` hands off to `openRegistered`, which still passes a null parent for `PersonalSettings` and `this` for everything else, as the caption version did. The toolbar reads a single `MainMenu::toolbar()` list of `ToolbarEntry` with caption and key together, so the two halves can no longer drift apart. The icon still comes from `icons.value(i)`. I considered keeping strings but centralising them as constants. That would still let registry and dispatch disagree at runtime, and the enum gets the compiler to do the checking.

Three branches repeated the same `show()` plus `emit windowOpened`, so I'm pulling that into `showOpened(key, window)`. `openRegistered` also uses it. `ServerSettings` keeps setting `WA_DeleteOnClose` before it shows. `PasswordChangeWindow` and `OperatorPermissionsWindow` still don't get that attribute, which is unchanged behaviour. `openRelogin` emits with `MenuKey::Relogin`. The gate switch stays as it is; only `entry->` becomes `entry.`. One edge case: the `default` branch in the key switch means a new key with no registered factory still returns silently through `m_registry.contains`, as unknown captions did before. That is acceptable, because registration is now typed.

Other code has to change along with this. `MainMenu` needs the `key` field, `entry()` and `toolbar()`. The registry's `add`, `contains` and `factory` must take `MenuKey`. The `windowOpened` signal signature must change, along with any slots connected to it. The workstation `main` registers backup and restore as `exam::MenuKey::Backup` and `Restore`, and the report and dictionary registration helpers probably need the same treatment. I still need to check whether anything else calls `MainMenu::find`, `toolbarEntries` or `toolbarCaptions`.

The tests already trigger actions by caption through the object name, which is still set from `entry.caption`, so they exercise the real path. The fixture registers a factory per `e.key` and records the caption, which pins down that every entry's key routes to its own factory. The connections to `windowOpened` switch to a `MenuKey` parameter. These tests should confirm three things. The administrator-gated permissions window still opens, or is refused with the right prompt. Relogin still emits the dialog. A registered window opened from the menu still arrives through the signal.